The guard against a closed stdin, stdout or stderr at startup (as with `2>&-` in a script) exists only inside the archive code. Other kel tools can write diagnostics or a listing into the first file they open, such as the archive. Every entry point should get the same protection.

Today `hold_closed_standard_descriptors` sits in the archive file's anonymous namespace. It loops from STDIN_FILENO to STDERR_FILENO. For each descriptor where `fcntl(fd, F_GETFD)` fails with EBADF, it opens "/" read-only as a directory. The kernel hands back the lowest free number, so that descriptor fills the gap. Any other number it gets is closed again. Reads and writes on a directory descriptor fail, so stray output goes nowhere rather than into a file. Because the helper is file-local, another tool's `main` cannot call it. That tool's first open of an archive could then land on descriptor 1 or 2.

I am moving the helper out into `support/standard_descriptors.h` under namespace `kel`. The archive file includes that header in place of its own copy. The tools' `main` calls `kel::hold_closed_standard_descriptors()` first, before the argument loop and anything else that might open a file or print. I keep the same directory trick rather than opening /dev/null: any write on it fails. It also needs nothing beyond the root folder. The archive side's remaining call sites still need a look, to confirm they now reach the shared helper.

A test should start the tool with `2>&-` or `>&-` and check two things. The named archive file gets no diagnostic text, and the run still finishes.